The comment above the case cache's key says each kept Loop costs "a few kilobytes". That understates it now that each Loop also carries its tables. The comment should describe the per-Loop memory cost correctly, so readers can judge the cap on kept Loops and its memory bound properly.

The comment before CaseKey explains the cache of Loops. It is keyed on the inputs' bits, so 0 and −0, or two different NaNs, never share an entry. At most kKeptLoops are kept, and past that the cache starts afresh, so a call with many distinct cases costs one Loop each and no more memory. The comment puts each Loop at "a few kilobytes". That probably no longer holds once a Loop holds its tables, so a reader weighing kKeptLoops against memory would get the bound wrong.

I am only rewording the size estimate, to "kilobytes each, with their tables", and keeping the rest of the explanation about starting afresh. I give no figure, because I don't have one I can stand behind. Nothing else in the code changes, so no test is needed. Whether kKeptLoops itself is still a sensible value given the larger Loops still needs a look.